Several source and test files no longer match the project's formatting rules, which now use a narrower column limit. Lines run past the limit, and some wrapped calls, constructor initializer lists and trailing comments are laid out differently from what the formatter now produces. Every file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, two places run past the narrower limit. The first is the `LongRunningPatch` helper, where `CompressGenerated` takes `NewSize` and a lambda that zero-fills each piece. The old layout opened the lambda body on the call's line. The second is the polling loop inside the `RunProgram` callback, whose condition chains `DecodingWhileWriting(pid, newPath)` and the deadline comparison on one long line before the program is sent `GetParam()`. I could hoist the lambda into a named local or pull the condition into a helper. I'd rather take exactly what the formatter emits, because hand restructuring would drift the next time the formatter runs.

Nothing here is semantic. The one thing to check by eye is the unbraced `while`. Once its condition wraps, the single sleep statement must still be the loop body, and the `kill` must stay after the loop. The same reflow probably applies to the other sources and tests. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.